The light smoothing passes run as shader draws, one after another, each reading the texture the previous one wrote. On a software driver such as llvmpipe, every pass stalls the main thread while it waits for the driver's workers, which makes the lighting slow. The passes should run on the CPU, and they must give the same texels as the shader.

Right now the lighting engine runs the directional sweeps on the CPU. Then `upload` copies one plane of the cells into `m_upload`, using a byte offset to pick it, and pushes it into A or B with glDrawPixels. After that it ping-pongs the smoothing between A and C through the lighting shader. Each pass depends on the one before it. On llvmpipe that means a stall for every pass. I want a CPU function in this header, declared next to the grid, that runs one pass from a source buffer into a target buffer, either along rows or along columns. To match the shader texel for texel, it has to see the full texture, not just the grid. So the planes live in buffers of size textureWidth × textureHeight. The texels outside the grid stay zero, like a fresh texture. Neighbour reads wrap at the edges, the way a repeating texture does. Only the grid texels of the target get written, with alpha set to 255.

The header has to declare the planes struct and the pass function. The engine keeps `m_planes` and a second ping-pong buffer. The upload now uses glTexSubImage2D with a row length equal to the texture width. I'm keeping the shader path as `smoothOnDriver`, because it is the reference that the CPU passes have to match. The rounding of averages that fall halfway between two bytes is the risky part. A test should fill the cells with random values and check that, for several pass counts, A and C come out identical on both paths. It should cover a grid that fills the whole texture width, so neighbours wrap onto the grid, and a grid that leaves empty space around it.